Saving a file safely needs more from our platform layer than it offers. Callers want to write to a temporary file and then put it in place in one step, either replacing the old file or refusing to touch an existing name. They also need to flush the directory, tell whether two open handles are the same file, recognise an open refused because someone else holds the file, and check up front that a directory accepts new files. Unnamed temporary files (`TFileMode::CreateUnnamed`) should work where the system has them and fail cleanly elsewhere. Windows must answer all of this with the same meaning as POSIX.

On Windows, `OpenFile` maps each `Access` value to a disposition through `Disposition`, and a file's existence can be tested with `NameTaken`. There is nothing for moving a finished file into place, checking a directory, or comparing file identity. The shared header now declares these operations, and the POSIX side implements them with `rename`, `renameat2` (falling back to link and unlink), `fsync` on the directory, `fstat` and `EBUSY`. Windows needs its own version of each, or it will not link.

`CreateUnnamed` has no Windows equivalent, so `OpenFile` refuses it at the start with `ERROR_NOT_SUPPORTED`. That reaches `TFileStream` as an `EFCreateError`, so callers can fall back to a named temporary file. I still give `Disposition` a case for it, returning `CREATE_NEW`, so the switch stays complete and there is no fall-through. It is never reached.

Both moves use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so the rename reaches the disk before the call returns. Replacing adds `MOVEFILE_REPLACE_EXISTING`. Without that flag the move fails when the target exists, which is exactly the no-replace meaning, so no link trick is needed. Because of write-through, `SyncDirectory` can honestly answer `Done`, as the header says. For identity I use `GetFileInformationByHandle` on `HandleOf(fd)`, taking the volume serial as the device and the two file-index halves as the index. A sharing violation covers both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`.

Windows has no reliable `access()` for writability, so `DirectoryWritable` creates a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and closes it. If a stale probe already exists, `ERROR_FILE_EXISTS` still shows that the directory accepted a file once, so I count it as writable. The probe name is appended straight to the directory. Callers probably pass a trailing separator, or "" for the current directory, and I need to check that.

Tests should pin down the following:
- `CreateUnnamed` throws `EFCreateError` on Windows.
- `RenameNoReplace` fails and leaves both files intact when the target exists.
- `ReplaceFile` overwrites the target.
- `IdentityOf` matches for two handles to one file and differs for two different files.
- `DirectoryWritable` leaves no probe file behind.